The print menu offers a printout of all users and a Riha limit printout, but pressing those buttons does nothing because no form stands behind them. Users need both printouts reachable from the print menu like the other print options.

Right now main() creates CommentForm and PrintMenuForm, sets the greeting status to say printing is ready, and then goes on to user registration. PrintMenuForm has PrintAllUserButton and Button9, but nothing gives them a form to open. Two new forms, PrintAllUserForm and PrintLimitRihaForm, are probably built on the shared ListPrint helper, which turns a list's filtered rows into report lines. I create both through the same forms.create(..., context) path as the other forms, right after PrintMenuForm. Then I wire each one to its button with PrintMenuForm->SetForm. Button9 is an unclear name, but I leave it as it is rather than renaming it here.

The order matters. Both forms must exist before SetForm is called, and all of it should finish before GreetForm reports that printing is ready. I also need the two printingui headers included. A test should check that each button opens its own form and that the two are not swapped.